The initializer for the "import_dependencies" entry in module_analysis packs two key/value pairs onto each line with uneven, hand-aligned spacing. This makes it hard to read and to diff. I want one pair per line, in the same key order and with the same values, so later edits stay clean.

In module_analysis, the braced initializer that fills analysis["import_dependencies"] puts circular_imports and unused_imports on one line, conditional_imports and dynamic_imports on the next, and total_imports and problematic_imports on a third. Only import_quality_score has a line to itself. The padding between pairs on the same line is inconsistent. Adding or renaming a key means realigning its neighbour, and that leaves noisy diffs. It probably also disagrees with what a formatter would produce.

I will split every pair onto its own line and keep the trailing comma so the list stays append-friendly. The order of keys and the expressions behind them stay exactly as they are: facts.circular, facts.unused, facts.conditional, facts.dynamic, total_imports, facts.problematic() and facts.quality_score(). I am not regrouping the keys or renaming anything. This is purely a layout change, so behaviour and the output JSON stay the same and no new test is needed. Existing tests on this output should still pass unchanged.